When a line of chord stacks is played, each stack gets a right or wrong mark on the staff, but its chord name never appears. A single-chord exercise shows the chord's name beside the verdict once it is judged. I want a line to behave the same way: after each stack is judged, its name should show beside the verdict, and it should clear when a new line starts. The name label also has to sit where it does not overlap the line's tempo list, which is drawn above it.

Right now TChordReading only reacts to chord exercises. QuestionPosed returns early unless the kind is Chords, and AnswerJudged bails unless the judgement is for Chords, shown_ is set and there is an exercise. So a Line judgement never touches name_. The label also sits at y 282, and with a line's tempo list above the verdict it collides there, so I will move it down to 342, which puts it under the verdict.

In AnswerJudged, before the existing chord path, I will check whether the core's current exercise dynamic_casts to TLineExercise and the judgement is of kind Line. If so, I use judgement.Place to index Stacks() and set the caption to ChordName of that stack, then return. I do not need to draw anything, because the line already marks the stack on the staff. Place has to be range-checked against both ends, 0 and Stacks().size(), because a bad index must not read past the vector. In QuestionPosed, a Line question clears the caption so the name of the previous line's last stack does not carry over. clear() currently empties the caption only when shown_ is set. I will move that reset ahead of the early return, since a line never sets shown_ and its name would otherwise stick.

The existing triad-line window test is the natural check. After stack 1 is played correctly, the shown name should equal ChordName of stacks.at(1), and that name should not be empty. This needs a NameShown accessor on the reading, which probably has to be added in the header.